The test sources do not follow one consistent layout. Some trailing comments have two spaces before them and some have one. Includes are not in sorted order. Wrapped argument lists and string concatenations are aligned by hand in different ways, and there are stray runs of blank lines. Running the project's code formatter over these files produces a large, noisy rewrite.

I want the test files brought into line with the formatter's output, with no change in behaviour. Formatting checks should then pass, and later diffs should show only real edits, not layout churn.

The settings test file is formatted by hand at the moment. Its includes list `shell/settings.h` before `qt_support.h`, which is not sorted order. Trailing comments sit two spaces after the code. The `Case` table uses this in its `afterwards` member and in its first two rows, and the same spacing appears after the `nTop` read and the second `writeAll`. Long expressions break wherever seemed natural, with continuation lines lined up under an opening parenthesis or an operand. Examples are the expected on-disk bytes in `TheFileIsReadOnceAndWrittenThrough` and the `before` buffer and final `readAll` comparison in `LongLinesAreReadAndKeptByteForByte`. The formatter disagrees with every one of these choices, so it rewrites the file each time anyone runs it.

The fix is to apply the formatter to the file and accept what it produces, rather than adjusting the style to fit the existing layout. That gives sorted includes and single-space trailing comments. Wrapping follows a fixed continuation indent, with `=` carried to the start of the next line when a declaration's initializer is too long. Going through by hand would only drift again.

One result looks clumsy: the `struct utimbuf times { when, when };` line in `makeOld` gets split so that the brace initializer's contents sit on their own line. I could rewrite it as separate assignments or a different initialization so it formats more tidily. That would be a code change slipped into a layout-only pass, though, so I will leave the statement as the formatter lays it out.

The risks are small but worth checking. Reordering includes assumes each header is self-contained. `qt_support.h` now comes before `shell/settings.h`, so `qt_support.h` must not have been relying on anything pulled in only by `shell/settings.h` being earlier. If it was, the build will say so. In the long string expectations, the adjacent literals must stay adjacent and byte-for-byte identical. The `onDisk.left(86)` comparison and the concatenations in the long-lines test depend on exact content, and only the whitespace between tokens should move. I also need to confirm that no comment text or literal content is reflowed.

The same pass covers the other test files. In the startup test, the `kRecorded` list, the long data-file list in `makeAllDataFiles`, the expected call names and the version cases all get rewrapped. In the XML export test, the table definition in `makeBooks` is rewrapped and the `expected` declaration has its `=` moved to the start of the continuation line. In the tools test, the redundant blank lines collapse, the one-line `ini` helper is expanded into a normal body, and the `driveModal` lambda is re-indented. Other test files probably need the same treatment, and I should run the formatter across the whole test tree rather than file by file.

No new test is needed, because behaviour does not change. The existing suite should build and pass as it did before. The real check is that running the formatter again over these files leaves them untouched. Once that holds, any later formatter check will flag only genuine drift.